When a download destination cannot be turned into a file URI, the GTK download handler cancels the download but keeps no account of why. It should carry a proper error, so that this path matches how the rest of the platform code now reports failures. The path-to-URI conversion should also be shared desktop code rather than a private helper in this file.

Today a local `file_uri` helper calls `g_filename_to_uri`, discards the `GError`, and returns an empty string on failure. `on_decide_destination` then treats an empty string as failure and cancels the download. That works, but an empty string is a weak sentinel with no cause attached. It is also GLib-specific, even though turning a destination path into a URI is a desktop-wide concern. Elsewhere the code is moving to `Result` values and `system_error`-style failures that carry a message. So I'll drop the local helper and use a shared `file_uri` from the desktop layer that returns `Result<std::string>`.

At the call site, I test the result with `!uri` and pass `uri->c_str()` to `webkit_download_set_destination`. The cancel-and-return-TRUE behaviour on failure stays the same, and `watch.destination` is still set only on success. The shared implementation still needs a look to confirm that it escapes paths the way the GLib call did, including spaces and non-ASCII names, and that it rejects relative paths as the GLib call did. Tests of the shared helper should pin down that escaping and check that a failing path yields an error, not an empty string.